Recordings carry no timing information of their own, so `export --time` can only estimate the seconds and wall-clock time of each record. The output gives no sign of this. Recordings should get an index written next to them. When an export has no index to use, its time column headers should say the times are estimates, so users are not misled.

Right now the recorder writes only the recording file. `export --time` works out times from the record number and the start time in the file name, and labels the columns plainly as seconds and time. I am adding an index file that the recorder writes next to each recording, named after it with ".idx" appended. Export can then tell measured times from estimated ones. Without an index, the headers become estimated_seconds and estimated_time. The message about only the seconds column is unchanged.

This breaks the recorder test for a port that cannot be opened. It expects the directory to hold exactly the first recording. It now has to expect that recording and its index, and nothing more. The failed open still must not leave a recording or index behind. The order of the directory listing probably is not guaranteed, so I sort the names before comparing, which needs `<algorithm>`. The export tests need the new estimated_ header names.